The unit panel buttons (Attack, Next Unit, End Turn), spell picks, the aiming cancel icon and a click on one of your own units on the board all wait after a press: the game keeps reading the mouse until the button is let go, and the frame stalls until then. Holding the button longer should not freeze the game. These controls should act at the press and return at once. A button still held should not fire a second time on later frames. Menu icons are different: they act when the button is let go over the icon, and they must not block while they wait.

Today the pointer helper HoldUntilRelease loops while LeftButtonDown() and calls PollMouse each time round. Anything that takes a left press runs that loop. The unit panel test shows the effect clearly. It sets mousestate.buttons[0] to KEY_DOWNBIT, scripts the mouse as held for three more reads, draws the panel, and expects four scripted reads for every button that acted. For "Attack with one action" it expects zero reads, because the press does nothing there and never reaches the loop. So the panel only returns once the user lets go, and nothing draws in the meantime.

The loop exists so that one press acts once. I want to keep that guarantee and drop the waiting. The plan is to mark the press as used in the input layer. After that, the left button reads as up on every later read while it stays down, the same way a used key behaves. A real release followed by a new press counts as a fresh press, and so does a press that arrives between the read and the use. The helper becomes UseLeftPress, which hands MOUSE_LEFT to UseButtonPress.

I could have given each panel button its own "was pressed" state, as the menu icons are getting with menupressed. But that spreads state across every caller. It also does not fit controls that act at the press. The menu needs per-icon state because its click is a release over the icon, and that state has to be cleared when the menu is shown again, which is why ForgetMenuPresses exists. The panel and the board act at the press, so one used flag at the input level is simpler and covers all of them.

In this test file the press now has to come through the input path. Writing mousestate by hand would probably bypass whatever marks a press as used. So each case clears the script, scripts four held reads, and calls PollMouse once before drawing. After the draw it polls again. LeftButtonDown() on that second read should be false exactly when the press did its work, which is why the reads field becomes a bool named used. "Attack with one action" leaves the mode at COMMAND_MOVE and does not use the press, so on the next read the button must still be down. ScriptedMouseReads() must be 2 in every case: the panel itself read the mouse no further. mousestate is reset only after these checks. The test uses PollMouse and LeftButtonDown, so it needs the pointer header, which probably declares these helpers.

The test is renamed to ButtonsActOnceAtThePress. The comments on the spell pick and the aiming cancel no longer speak of holding until release. Their assertions should still hold, but I need to check that they do not depend on the old hold.

Other tests change in the same way. The board test for picking an own unit polls once before the keys and asserts that the button reads up afterwards and that only two reads happen. The shop strip test polls three times with the button held and expects only one refund. The menu star test moves to release-over-icon and covers letting go elsewhere as well as a press left over from before the menu was shown again. The SDL input test pins down that a used press reads up until it is let go.